When a download goes through a configured proxy and the connection cannot be made, the result is reported as having no network, which sends users to check their internet connection. It should be reported as a proxy failure naming the proxy. Requests to localhost or a loopback address should never be blamed on a proxy.

Today `on_finished` fills `r.proxy` from `proxy_in_use()` only when the outcome is already `ProxyFailed`. That outcome probably comes only from Qt's proxy-specific errors. When a proxy is set but refuses the connection or cannot be resolved, Qt probably reports an ordinary connection error, which maps to `NoNetwork`. The user then gets "no network" even though their own link is fine and it is the proxy that is unreachable.

My fix is to look up the proxy for both `NoNetwork` and `ProxyFailed`. If `proxy_in_use()` returns a non-empty name, I turn the outcome into `ProxyFailed`. I do this after the outcome is mapped, not by widening the error-code mapping itself, because whether a proxy was involved depends on the manager's settings and the system proxy query, and `proxy_in_use()` already handles both. I need `proxy_in_use()` to return empty for loopback hosts and for "localhost" compared case-insensitively, so a failed local request is never reclassified. `QHostAddress` covers both IPv4 and IPv6 loopback. Tests should pin down that a `NoNetwork` with a proxy set becomes `ProxyFailed` with the name filled in, that it stays `NoNetwork` without a proxy, and that a loopback URL stays unchanged. I should also check how the UI words the `ProxyFailed` message.